The concurrent-skip test for a box zone is slow and unreliable on a busy machine. Each of its twenty rounds starts a fresh Python interpreter to play the four remote controls, so a loaded build host spends much of every round just starting Python. A round can then run out of time, or wait far past its limit, for reasons unrelated to the box. The test should keep exercising the same thing: several remotes skipping at once, every burst confirmed as finished. It should no longer pay an interpreter start per round, and it should fail cleanly when the helper dies or hangs.

Today `RunPeer` builds a shell command around `remote_clients.py`, runs it through `popen` inside `std::async`, and pumps the window for up to 120000 ms while it waits. It collects the combined output and turns the `pclose` status into an exit code. The test calls it once per round, twenty times, with the skip count and the round number as seed, and asserts the exit code is 0. So every round forks a shell and starts a new interpreter. There is a second weakness: if `Pump` gives up at the timeout, `future.get()` still blocks until the child exits, so a stuck helper hangs the test instead of failing it.

The cost I want to remove is the per-round start. I'll keep one helper process alive for the whole test and feed it work. `RemoteClients` launches `python3 remote_clients.py port 0 clients resultsPath` once with `posix_spawnp`, with its standard input tied to a pipe. Each burst is then a single line, "skips seed", written to that pipe. The helper appends one report line per burst to a results file in the box folder. I prefer a file over reading the child's stdout because the window thread only has to poll it between pumps. It needs no reader thread and cannot block on a half-filled pipe. The script probably has to change to read bursts from stdin and write these lines, so it needs a look together with this.

Several details need care. I create the pipe with `O_CLOEXEC` so the child does not inherit the write end. Otherwise its stdin would never see end of file once I close my end; the dup2 onto fd 0 clears the flag for the read side. I ignore SIGPIPE, so that writing a burst to a dead helper makes `StartBurst` return false instead of killing the test binary. `Report(n)` counts only lines that end in a newline, so a line caught half written reads as "not yet". `Ended()` reaps the child with `waitpid(WNOHANG)` so the wait loop can stop early when the helper dies. The destructor closes stdin, kills the child and reaps it. An assertion that fails mid-burst therefore leaves no process behind.

The round loop waits until either the report for this round appears or the process has ended, with the same 120000 ms limit. It asserts the report is non-empty, which separates "helper died" from "timed out". It then asserts the line begins with "burst N ok" for the current round, which replaces the exit-code check and ties each report to its burst. The existing checks that commands reached the box and that a start follows the last stop stay as they are.

I considered keeping `popen` and just reusing it. But popen gives only one direction, and the shell wrapper adds nothing here. Spawning directly also removes the quoting of the script path. The old includes for `chrono`, `cstdio` and `future` go away, and the POSIX headers plus `iterator` for reading the file come in.

The test should still pin down that all twenty bursts complete and report success in order. It should confirm every round's skips reach the box and leave it started after the last stop. A dead or silent helper must surface as a clear assertion failure, not a hang.